The encoding tests cover only Binary32, Binary64 and Binary128. Binary16 and BFloat16 are now supported formats, so they need the same checks. Their bit patterns should be written and read like the wider formats' patterns, and the hexadecimal storage should be compared against printf's output, so that a mistake in the 16-bit layouts does not go unnoticed.

The typed suite EncodingTyped runs over Formats, which today lists only the three wide formats. I add Binary16 and BFloat16 to that list, as the other typed suites do. Two helpers then break. printfHex picks its printf width from test::Params<T>::k and has three cases. Its final else assumes 32 bits and prints "%08X", so a 16-bit format would come out padded to eight hex digits. I change that branch to test k == 32 explicitly and give it a new fallback that prints "%04X" for the 16-bit formats. A plain else is enough because k can only be 16 by the time it is reached.

plainRead builds the value with `(bits << 1) | 1U`. When Bits is a 16-bit unsigned type, bits is promoted to int and the expression is evaluated as unsigned int, and assigning it back narrows implicitly, which likely trips conversion warnings. I add a local Bits alias and static_cast each step back to Bits. The result is unchanged because digits has already been trimmed to k characters. Each test should pin down that a 16-bit pattern round-trips exactly and that its hex text is exactly four digits.